A CD rip today produces exactly one output format per run. If I want the same disc as, say, FLAC and MP3, I have to read the disc twice. That doubles the drive time and adds wear, and on a scratched disc the two reads may not even agree. I'd like to choose extra formats alongside the main one in the common options, so that one read of each track yields every chosen format. Each output should be named by the file-name pattern (which can include the format) and should follow the usual rules for existing files and cue sheets.

Right now the rip job carries a single FFormat. Each entry has one path in FPaths and one decided name in FFinal. When a track's read ends, RipFinished either finishes a WAV rip directly through FPipeline.Finish, hands the entry to FPipeline.Ripped for the one encoder, or, for the whole-disc cue case, keeps or discards the WAV beside the FLAC. Encode takes an entry index, so a worker can only ever do that entry's single encode. The cause is structural: the unit of encoding work is the entry, and there is no room for several encodes per entry.

I want one read to fan out into several encodes. So the unit of work becomes a task. Entry i in slot k is task i * FFormats.size() + k, with slot 0 always FFormat, and TaskOf, EntryOf and SlotOf convert between the two. I prefer this flat numbering over a separate per-format job or pipeline because it lets the existing workers and Dispatch keep handing out plain ints, and Encode's parameter just changes meaning from index to task. The other formats read the kept WAV, so WriteWav must be on whenever FFormats.size() > 1, even without IsKeepWav. The cue path can no longer end the entry right after the FLAC is written when extras exist.

Each extra slot needs its own outputs. FSlotPaths holds them relative to the output folder, set up by SetUpFormats from the primary paths so they stay unique against them. FSlotFinal holds each extra-slot task's decided name under the Existing rule, claimed by ClaimExtraFormats when the entry starts reading. An empty name there means that slot's output is skipped. The entry is finished only when all its encodes end. FOpenTasks counts the ones not yet ended, FTaskFailures collects (why, message) pairs, and the last TaskEnded calls EntryEncoded. That step settles the WAV's fate and reports one outcome per entry, with FSlotMade listing the finished extra files. The options visitor gains ExtraFormats. The format word also enters the pattern tags, so names can differ per format.

Tests should pin down several things. One read must yield every chosen format. A failure in one slot must still let the others finish while the entry reports the failure. The WAV must be discarded unless IsKeepWav is set. A skip in one slot under the Existing rule must not block the other slots. The single-format behaviour must stay unchanged.